Today a request line can only read 16-bit or 32-bit integers, signed or unsigned. Devices also hold float32, float64 and 64-bit integers, byte-swapped registers, "no value" sentinel patterns and a scale kept in another register. These values cannot be read correctly, and the request lines need a way to ask for them.

Right now ParametriLettura describes a value with three booleans: trentaDueBit for "+" or "-", bassoSuccessivo for "+", and senzaSegno for "&". That is enough for one or two registers of integer data. It has no room for float32, float64 or 64-bit values, for swapped bytes, for the "N" no-value pattern, or for decimals that come from another register given with "@". I could keep adding flags, but the F/D/Q type letters exclude one another, and the same description is probably needed where the value is decoded. So I am moving the type, signedness, swap and no-value settings into a FormatoValore defined in modbus/Valore.h. bassoSuccessivo stays, because it now means the items run upward, which covers "+" and also F, D or Q written without "-". I am adding registroScala as an optional 16-bit register.

The parser and the checks still need a look. A line with more than one of F, D and Q should warn and not be read. F, D and Q on a code other than 3 or 4 should warn the same way. A scale register outside 16 bits should also warn. The tests should pin the decoded values from known byte patterns in every order and swap. They should also check that NaN, infinity and the N sentinels give an empty value, that exact 64-bit unsigned values survive, and that the whole value is fetched in one request starting at its lowest register.